The particle drawing tests still depend on a global player camera and on a particle system that holds its own GL texture names and draws itself. The simulation state is now an object that is passed around explicitly. Render-only resources such as particle textures are kept out of it, so that saving and hashing the game ignore how things are drawn. The tests need to build on that arrangement and still check the same two things: additive camera-facing quads leave GL state restored, and interleaved textures leave the last particle's texture and colour current.

Right now each test sets `players[0].camera` as a global, builds a standalone `ParticleSystem`, and writes `p1Texture` and `p3Texture` into it. It spawns particles, reaches into the pooled list with `static_cast<Particle*>(system.particles.Get(i))` to adjust `life`, and calls `system.Draw()`. None of that matches the code any more. Players, crafts and the particle system belong to a simulation state that is passed by reference. The particle list is a `std::vector<Particle>`. Texture names live in a render-side table indexed by `ParticleTexture`. Drawing is a free function that takes the state and gets the eye and up from the view camera of that state.

So each test creates its own local state and works through it. The look-at helper takes that state and writes the camera into its first player. Drawing takes the eye from `ViewCamera(s)`, which probably resolves through the per-machine player index to that player. The GL `gluLookAt` and the game camera must keep describing the same view, or the quads will face the wrong way and the pixel reads will miss. I use a reference to the state's particle system so that `Spawn` calls stay unchanged. Then I index the vector directly to set `life`. The first test casts the loop counter to `std::size_t` for that; the second test uses a literal index.

I could give the particle system a way to hold textures again just for tests, but that would put render data back into the state whose hash must ignore it. The sim state test now depends on exactly that separation. Writing the shared texture table directly is how the game loads it, so the tests should do the same.

One catch is that the texture table is global and outlives each test. These tests assign the entries they use before drawing, so their own results do not depend on test order. Still, anything that runs afterwards will see these texture names, and whether that matters needs a look. The second test also needs P3 to map to its green texture through the new lookup. That lookup accepts a choice only when it lies between `ParticleP1` and `ParticleP2`. Whether P3 falls inside that range depends on the order of the enum, which I still need to check. The interleaved test is exactly what would show it if not.

The assertions themselves stay as they are. The first test checks the centre colour from two overlapping white additive quads and that depth testing and normal blending come back afterwards. The second checks that four quads alternating red and green textures land where expected. It also checks that the colour and texture current after drawing come from the last particle, whose life was set to 4 out of 10. The includes also change: the test now needs the sim state header and the particle drawing header in place of the old players and particle system headers.